When coconutBattery history is imported through one history store, the save can be based on that store's stale in-memory entries. A device another store already deleted from the file, such as "B", can reappear. The import should apply to what is currently saved on disk, like other changes and deletions already do.

The existing test already shows that changes and deletions made through one `HistoryStore` are applied to what another store has saved. After `other.deleteDevice("B")`, the file holds only `nextDay`, but `window` still holds `phone` and `nextDay` in memory. I suspect `importCoconutBattery` merges the imported rows into that in-memory list and writes the whole list back. That would bring the deleted "B" entry back. The fix is to route the import through the same read-merge-write path the other mutations probably use, so it starts from the file's current contents. I could instead make callers reload `window` before importing, but that leaves the same stale-state trap in place for every caller.

The test extends the existing scenario. It builds a coconut database with two rows under the serial "IMPORTED" and checks that `importCoconutBattery` returns 2. It then checks that the file's serials are exactly "IMPORTED", "IMPORTED", "A". That pins three things: the count of new entries, that "B" stays deleted, and the saved order. The imported rows come first, probably because they sort earlier by date, and I need to confirm how `coconutRows` dates them.